Two test files each carry their own copy of the code that scans /proc for processes carrying a marker in their environment and skips zombies, and one of them also has its own helper for reading a process's environment. The copies have already drifted apart. One shared version in the probe helpers is wanted, so both tests check "nothing outlives the program" the same way.

Today one test has a file-local environmentOf, which reads /proc/<pid>/environ and splits it on NUL, and a processesMarked built on it. The temp-folder-stuck test has its own processesMarked that opens environ inline. Both walk /proc, keep only numeric directory names, match the exact KEY=value entry, and drop a process whose state letter after the last ')' in /proc/<pid>/stat is 'Z'. The logic is the same, but the two copies are written differently. That invites drift, and the next test would probably copy it a third time.

I am moving both functions into the probe namespace in the shared header, next to ProbeProgram. They are marked inline because a header can be included by several test sources. I am keeping the environmentOf-based form, since the first test also needs environmentOf on its own to check XDG_RUNTIME_DIR. Both tests then drop their local copies and call probe::processesMarked, and the first also calls probe::environmentOf. A process that exits mid-scan stays handled: its environ or stat cannot be read, so it yields an empty list or empty stat and is skipped or treated as non-zombie. The existing end-of-test waits, which expect no marked process to remain, are what should still pass unchanged.